Several lines in the TLS set-up code (the client and server set-up in CZuTls) run past the column width that the rest of the project's sources are now held to. The formatter flags them, and long argument lists and error messages are hard to read side by side in review. Reflow these statements so they fit the narrower width. Nothing they do may change: the same flags, the same calls and the same error text. Fitting the project's formatting keeps formatter checks clean and diffs readable.

SetUpClient has one overlong statement. When verification is off, it calls soap_ssl_client_context with kVersions, SOAP_SSL_NO_AUTHENTICATION and SOAP_SSL_NO_DEFAULT_CA_PATH on a single long line. SetUpServer sets up a server context with null files and then loads the certificate chain and private key into soap->ctx through OpenSSL. Both its soap_ssl_server_context call and the "Can't read the certificate PEM file" receiver error sit on lines past the new width. The key-mismatch error is already wrapped, but at a width that no longer matches the formatter's output. Other sources in the project are being reflowed to the same width, so this file follows. No logic is wrong here. The only need is formatting.

I let the formatter decide the breaks rather than hand-tuning them. Where the first argument no longer fits after the open parenthesis, that means breaking right after it and indenting the arguments. I considered shortening the long messages or splitting the string literal. I am not doing that. The message text has to stay exactly as it is, because it is what surfaces to users and logs when the server cannot load its files, and tests or callers may match on it. So the whole literal "Can't read the private key PEM file, or it does not match the certificate" moves to its own continuation line, and SOAP_SSL_ERROR follows it there. The flag combinations, the order of the checks and the early returns on code != SOAP_OK stay the same.

Nothing else in this file needs to change. No test can tell these edits apart from the current code, so the existing HTTPS tests should pass unchanged. The useful check is that running the formatter over the file leaves it untouched afterwards.